When a section is written back with kept records and blank lines between records are turned on, two kept records that stood back to back gain an extra blank line between them. The file then grows a line it never had. Kept records that were adjacent should be written out exactly as they appeared.

Right now `writeKept` calls `separate()` every time. With `blankLineBetween` set, `separate()` ends a line whenever `first` is false. So a run of kept records that follow the same vnum gets our separator between each pair. Each kept record's `text` probably already carries whatever blank lines stood between it and its neighbour. That means the separator adds a line that was never in the file, and a round trip changes the output.

I'll track whether the last thing written was a kept record, and skip `separate()` when it was. The blank line still goes in before the first kept record after a normal record, and before each normal record. After `writeRecord` the flag is reset to false. `writeKept` must also set `first` to false itself, because it no longer always passes through `separate()`. A test should write two adjacent kept records with blank lines on, check that no line is added between them, and check that separation around normal records stays as it is.